Prices and counts in the JSON answers look wrong. A whole number such as 2 is written as "2E0", and rouble amounts can carry fractions. Item counts and skill levels can now be fractional, so they can no longer be sent as integers. Whole numbers should come out as plain integers, prices as whole roubles, and real fractions should stay intact.

Boost.JSON serializes any double in exponent form, so a whole-valued double like 2.0 comes out as "2E0". Until now most counts were std::int64_t, so this did not show. Flea and 24h prices are optional doubles. The catalog wraps them in number_or_null, and the items file does the same thing inline, so they reach clients as raw doubles. ItemCount::count and SkillReward::level are becoming double because barters can take part of a stack and some rewards are half a level. That means counts and required_count would start printing in exponent form too.

I'll add json_number to this shared header. It turns a value that equals its trunc into an int64 and passes everything else through as a double. I cap it at magnitude 9e15 so the cast stays exact and in range. I'll add json_roubles to round to the nearest rouble, with an optional overload that gives null for unknown prices. That overload replaces number_or_null. change_48h_percent is a real percentage, so it should keep its fraction and not go through rounding. Tests should pin down three cases. 2.0 should serialize as "2", 0.5 should stay a fraction, and a rounded price plus a null price should both come out right.